The preference file search changes the set's list of files, the first and last names it found, and its list of refusals without holding the set's latch, although every lookup and change relies on that latch. Those members are now to be declared as guarded by the latch, so the thread-safety analysis has to accept the search as written. The search must still never hold the latch while it expands a path, because expansion can look up the task's set under the task mutex. What the search finds, reports and follows must stay exactly as it is.

Today TryFile touches the set's state directly. When a file is missing or is a directory and nothing is loaded yet, it stores the name in first_name_ and pushes an empty PrefsC. It scans files_ for a name already read, then assigns last_found_. It pushes the newly read file and fills first_name_ if it is still empty. After that it reads the environment path variable through a raw pointer into the file that now sits in files_. Checked likewise appends to refusals_ without the latch. Once files_, first_name_, last_found_ and refusals_ are marked QLM_GUARDED_BY(latch_), each of these accesses except the read through the raw pointer becomes an analysis error. They are also a real gap, because lookups depend on the latch to see the set in a consistent state.

The simple fix would be to take the latch for the whole of TryFile. That is ruled out. The search expands paths and opens files through Checked, and the expansion may look up the task's set, which happens under the task mutex. Holding the latch across that call mixes the two locks in an order I cannot vouch for. A nested lookup on the same set from this thread would also fail the latch and quietly take a default. So Checked is declared QLM_EXCLUDES(latch_), and I take the latch only in short scopes around each read or change of guarded state. Diag stays outside those scopes.

The already-read check and the assignment of last_found_ belong in one latch scope, so the check and the record cannot drift apart. The diagnostic and the early return then run outside it. The missing-file placeholder gets its own scope.

The redirection needs care. Once the new PrefsC is moved into files_, only the latch holder may look at it, so the old pattern of keeping a raw pointer and calling Find afterwards no longer fits. I read c_PathVariable from the environment section before the move and copy it into an optional string. The rest of the function then works on that copy. An empty value still counts as present, so the existing check for an empty path still runs. In Checked, only the push to refusals_ goes under the latch. The error-buffer work before it does not touch guarded state.

Beyond this file, the header comment should state the rule about never holding the latch during expansion. FindLocked and SetLocked should carry QLM_REQUIRES(latch_). A test should pin down that a redirect chain looping back to an earlier file reports the file as already read and stops. It should check that a missing first file still leaves the placeholder and sets first_name_, that a followed redirect loads the next file in order, and that refusals still reach Refusals(). The build should also pass the thread-safety analysis with no suppressions in this function.